When a try/finally block's protected part raises an error and the finally part then leaves early with an exit, break, continue or return, the virtual machine drops the pending error and carries on at the jump target. Scripts then lose failures without any sign. A cleanup section that happens to end with a break or continue silently turns a division by zero into normal completion.

The wanted rule is this. If the protected part ended normally, leaving the finally part early goes where it says. If the protected part failed, the error must still go on outward after the finally part, still reported at the instruction where it happened. A halt of the run should still win.

Today inTryFinally runs the finally part through vm.runPart and then checks how it ended. If the finally part returned, it clears FNextInstruction and returns. If it jumped out, it sets FBlockJumpTarget and returns. Only when neither happened does it look at the kept exception, put FCurrentInstruction back to failedAt, and rethrow. The comment says this outright: a return, halt or jump out of the finally part wins, and a pending error is dropped. The old test, ReturnOrJumpOutOfTheFinallyPartWinsOverAPendingError, pins that down by expecting the string "left the finally part" from a block whose protected part divides by zero.

The cause is just the order of the checks. The kept exception is looked at last, so any early exit from the finally part hides it. The fix is to move the rethrow up, right after FBlockJumpTarget is reset and before the Returned and jump handling. That way an exit, break or continue no longer swallows the error. I keep the failedAt restore so the message still points at the original instruction and not at the finally part. I also guard the rethrow with !vm.FHalted, because a halt during the finally part should stop the run rather than be overridden by an older error. Once the rethrow sits earlier, the later "if (kept)" branch can only be reached when the run was halted. In that case it should just return and not fall into the switch on the protected part's exit.

I could have handled each way of leaving separately, for example keeping return as an override and only fixing jumps. But the rule is simpler and harder to get wrong as "a pending error always goes on unless halted". That also matches how finally usually behaves for readers of these scripts. Returns get the same treatment, so the existing return test is renamed to ReturnOutOfTheFinallyPartKeepsAPendingError. It now expects the division-by-zero message instead of the string, which also covers the case where nothing follows the block.

The edge cases are the exits that look like ordinary loop control: break to a label after the loop, continue back to the loop head, and exit to the function's tail. With no error these must still behave as before. I want a parameterized test over a two-pass loop around the block. It records a trace in a global: "body" in the protected part, "finally" in the finally part, "after" after the block and "done" after the loop. The finally part optionally ends with a Jump to EXIT, DONE or LOOP, and the protected part optionally divides by zero.

Without an error the traces should show each path exactly: normal end runs both passes, exit stops after the first finally, break goes straight to done, and continue skips "after" on both passes. With an error, every variant must end with the trace "finally;" and the message must start with "Division by zero when evaluating instruction OperDiv". That proves the finally part ran once and that nothing after it ran, whichever jump it tried.

Outside this handler, I still need to check whether other tests or scripts depend on the old swallowing behaviour. Any documentation of try/finally semantics should also be updated to say that a failed block's error survives early exits from the finally part.